When an INF file has a "Strings.LLLL" section for the system language, a %key% that exists only in the plain "Strings" section stays unsubstituted. Keys missing from the language section should fall back to their entries in "Strings", so partial translations still resolve every key.

Right now stringsTable() picks exactly one section. It looks for "Strings.%04X" built from systemLanguageId(), and uses "Strings" only if that section does not exist. So a Japanese, German or French table that translates some keys hides every other key that "Strings" defines. substitute() then leaves those %key% references as written. The table is a map filled with emplace, which does not overwrite a key already present. That means I can merge instead of choose. I walk over the language section first, then "Strings", and skip whichever one is null. Language entries win, and "Strings" fills the gaps. When no language section exists, the result is the same as before.

The header comment on substitute() needs to describe the new fallback chain. The existing system-language test should now expect "Plain" for the key that only "Strings" has under ja_JP, de_AT and fr_FR. The it_IT and C locales should keep giving English/Plain.